The GUI test binaries and the window-capture tool can abort when the X server reports errors about windows that belong to other clients, such as a window that has already closed. Such errors are not ours, so a foreign window vanishing must not kill a test run or a capture.

Right now each test `main` calls `kestrimon::test::isolateUserFolders()`, sets up gtest, and creates a `juce::ScopedJuceInitialiser_GUI`. The capture tool also builds that initialiser once its options parse. Readback in `tools/WindowReadback.h` probably touches windows we do not own. If one of them goes away in between, the default X error handling treats the error as fatal. I'm putting the fix in a small shared helper, `tools/ForeignWindowErrors.h`, rather than patching each caller, because three entry points need it. It should be installed before the JUCE GUI initialiser, and JUCE probably installs its own handler. That means the wrapper must still pass errors on our own windows through, and only swallow errors whose resource is not ours.

Other GUI test mains may need the same single call, so that still needs a look. A test should fake an error on an unrelated window ID and check that the process keeps running, while an error on our own window is still reported.